The map writer can only write classic face lines, whose shift, rotation and scale cannot carry every texture mapping a level uses, so aligned textures come out only approximately right. With `--map-format brushdef`, a brush should be written as a brush-primitive block with one texture matrix per face, so those faces keep their exact mapping. Brushes without faces should still be skipped, and the counts should tell the two kinds of block apart.

Today `WriteBrush` writes one classic block per brush, skips brushes with no faces, and bumps `written_` or `skipped_`. I am adding `WriteBrushDef` next to it, taking the brush and a vector of `texfit::TBrushDefMatrix`. It reuses `AppendPoint`, `AppendNumber` and `AppendInt` so numbers look the same in both layouts, and it writes the same texture name and the contents, flags and value. Besides the `brushDef` wrapper with its extra braces, the difference is the `( ( a b c ) ( d e f ) )` matrix in place of the classic fields. A separate method lets the caller mix layouts in one file: a brush whose front face has no known image size can stay classic.

The faces are walked from the last to the first with `rbegin`, and the index `k` counts output position, so `Matrices[k]` belongs to the k-th face written. The caller must build the matrices in that same order, and I still need to check that `WriteBrush` walks faces the same way, since the header says "in the order they were added". If there are fewer matrices than faces, the extra faces get a default-built matrix rather than reading past the end. Brushes without faces are skipped as before. `written_` counts blocks of both layouts, and a new `writtenBrushDef_` counter, exposed through `WrittenBrushDef()`, lets the command report how many brushes became brushDef. A test should check the exact text of one block, the matrix paired with each face, and that an empty brush adds nothing and only raises `Skipped()`.